The callbacks' registration thread can still be started after the broker's end has joined it, for example by a walk left running to the process's end. Nobody would join that thread. It should behave like the spooler scan: nothing starts after the end until the broker attaches again.

Today startSpoolerScan guards itself with spoolerScanLock and the spoolerScansEnded flag. stopSpoolerScan sets that flag and joins with a bound, and allowSpoolerScans clears it on attach. startCallbackRegistration only takes callbackRegistrationLock and assigns a new Thread. Going by its comment, a later start waits for the earlier thread, probably through the assignment. Once stopTransportCallers has moved the thread out and joined it, nothing stops another start. Copying the flag dance into the transport table would duplicate subtle locking. So I'll pull lock, thread and ended flag into one BrokerThreadSlot with start, end and reopen. start takes a mode: UnlessOneRuns for the spooler scan and AfterTheRunningOne for registration. That keeps each caller's current overlap rule.

attachBroker must reopen both slots, and detachBroker and stopTransportCallers call end with timeouts::kShutdownJoin. The header loses stopSpoolerScan and allowSpoolerScans. A test should pin down three things. A second UnlessOneRuns start while one runs does nothing. No mode starts anything after end. After reopen, AfterTheRunningOne starts run one after another and are all joined by end.